The check "refuse a folder another user could change, but let a missing one through" is hand-written at each caller. The run-folder code also keeps its own copy of the rule for folders above a checked one, with its own wording. One shared rule is wanted, so callers and messages cannot drift apart.

Today this header offers CheckOwnFolder, which needs the folder to exist. The secret key loader and the task store each wrap it in their own `access(F_OK) == 0 &&` test. The socket code has a private IsSafeParent that restates what CheckOwnFolder demands of each folder above the checked one: it must be a folder, owned by us or root, and closed to group and other writes unless sticky. I will declare CheckOwnFolderIfThere and CheckSafeParentFolder here. Behind them, I will pull the per-level test out of CheckOwnFolder's loop into one helper, so the parent rule and the full-path walk run the same code.

The callers then shrink. In the task store, the local helper takes a new name, RefuseForeignFolder, so it does not clash. RunFolder::Make calls the shared check. Its refusal text changes to CheckOwnFolder's wording, so any socket test that matches the old message needs a look. A test should run CheckOwnFolderIfThere on the not-yet-made folder in each existing refusal case, next to MakePrivateFolder.